Two things in the extreme-ranking code make it harder to maintain than it should be. Getting arena storage for the ranking takes two steps: reserve slot handles into a separate plan, then later turn each slot back into a span. That repeats every field three times and must be kept in step with an arena that is moving to a simpler reserve-into-member style. The first-list and last-list repair routines are also hand-mirrored copies that can drift apart. Storage should be declared once, both ends should share one repair routine, and the ranking results must not change.

Today Storage::reserve returns a Plan of nine Arena::Slot handles, and a separate static bind turns that plan into a Storage of spans once the arena exists. Each of first, last, member, inFirst, inLast, order, values, lowHits and highHits is listed in the Plan, again in reserve and again in bind, the last two times with its element type written out by hand. The callers have to carry the Plan around until the arena is ready. The sweep and pair-search code are moving to an arena that reserves directly into a span member and presumably fills it in when the storage is made. This code should follow the same model so every caller works the same way.

So reserve becomes a plain member function that calls arena.reserve on each of its own span fields. The sizes stay as they are: count for first and last, n for member, inFirst, inLast, order and values, and hitCapacity(count) for the two hit lists. Plan and bind go away. The element types now come from the spans themselves, so a type mismatch between reserve and bind can no longer happen. One thing I rely on is that the arena probably writes into the referenced spans later. That means the Storage object must stay where it is between reserve and the point where storage is made. The pair search handles this by keeping a rankingStorage_ member and building ranking_ from it in begin. Any other user of Storage::reserve or bind, such as the triples search, still needs a look and has to switch to the same pattern.

The second problem is takeInFirst and takeInLast. They are the same algorithm mirrored. The first list's innermost member is first_[count - 1] and it is compared with before(item, x). The last list's innermost member is last_[0] and it is compared with before(x, item). The shift loops run in opposite directions. A fix made in one copy could easily be missed in the other. I could factor out only the shifting step, but the skip and overlap checks, the member and in-mask updates and the moved callbacks are mirrored too. A single template over isFirst covers all of it.

Inside that template I pick the list, the in-mask, the hit array and its count, and the own and other member tags. Then I express positions from the list's outer end inward through an accessor at(q), which for the last list maps to list[count - 1 - q]. The comparison outer(a, b) swaps its arguments for the last list. Checking the mapping: at(count - 1) is last_[0], and the shift that moves at(q - 1) into at(q) while outer(item, at(q - 1)) holds is exactly the old loop that moves last_[q + 1] into last_[q] while before(last_[q + 1], item) holds. The order of the moved callbacks stays the same: the dropped member first with true, then the new item with false. The early return of false when the item is already in the opposite list also stays. An empty list would index at(count - 1) out of range, just as the old code did. Count comes from m + 1, so it should always be at least one.

The call site in the repair path becomes takeIn<true> followed by takeIn<false>, still guarded by found.overflowed(). Short-circuiting still skips the last list if the first reports an overlap.

Tests should check that the ranking's first and last lists, member tags and in-masks come out identical before and after this, on data where bound hits force take-ins at both ends, including ties broken by before. They should also check that an item already in the other list still makes the repair report an overlap, and that the reserved spans have the expected lengths once the arena is made.